Asking for settings today opens nothing. A settings request, whether from the header menu's "Settings…" or from a later start of Tovra, reaches the panel host and is ignored. The request should open one settings window at 960×640. Repeated requests, including one that arrives while the first window is still being built, must not stack up duplicates.

At present the panel host receives the Settings entity's request and does nothing with it. The existing test, SettingsRequestsOpenNothingYet, only checks that the number of top-level widgets stays the same after request_window. I want the host to answer that request by opening a settings window. The window is titled "Tovra Settings", is sized 960×640, and is reachable through a settings_window() accessor. The hard part is ordering. Building the window probably goes through posted work, so a second request can arrive before the first window exists. A plain "is there a window yet?" check would then make two windows. So I have to remember that a window is already being made, not just whether one is ready.

The test should rename the old one and send a request. It should run the loop until idle once and then send a second request before settling. After that it counts visible top-level widgets with that title and expects exactly 1. It also checks the accessor is non-null and the size is 960×640. A third request after the window is up must still leave one window, which probably means focusing the existing window rather than building a new one.